Several end-to-end test files each keep their own loop over the staged program's events to pick out the MSGBOX entries. Some count them, some collect their text, and one only checks that none appear. The copies differ slightly, and any change to how message boxes are recorded has to be repeated in each one. The tests should get the shown message boxes in one common way.

Right now the main-window tests carry a local NoBoxes helper. It walks staged.Events() and returns false on the first event whose kind is "MSGBOX". The two fixtures each define a Boxes() that collects e.text for the same kind. The configuration test counts MSGBOX events by hand, and the firmware-update test builds the list inline before comparing it. All of these answer the same question about StagedProgram's event log, so the answer belongs on StagedProgram. It can sit next to Refusals(), which already turns events into a QStringList.

I'll add a const MessageBoxes() that returns the text of each MSGBOX event in order. Callers can then use isEmpty(), size() or full equality as they need. I'm returning the full list instead of offering a bool and a count separately, because that one list covers all three uses. The fixtures' Boxes() can become const one-line forwarders, so their callers don't change. In the main-window tests, NoBoxes goes away and the two close-and-exit checks become MessageBoxes().isEmpty(), the one in the language loop still printing c.language on failure. Nothing should change in behaviour. The existing expectations, such as exactly one box after a refused injector type and the exact firmware error text, should still pass as written. That is the check that the shared helper keeps the same order and text.